The qvctl command-line tool calls POSIX terminal functions directly. Secret prompts use termios and unistd, and several commands check `isatty` on stdin or stderr before confirming or drawing progress. Because of this the tool only builds and behaves on Unix-like systems. We want qvctl to build and work on Windows as well. Hidden password prompts, the "needs a terminal" refusals and secrets read from the environment should behave the same on every platform.

Right now `promptWithoutEcho` saves the terminal state with `tcgetattr` and clears `ECHO` with `tcsetattr`. It reads a line with `std::getline`, restores the state and then strips the line ending itself. `readSecret` reads the environment variable through `std::getenv` and decides whether it may prompt by calling `isatty(STDIN_FILENO)`. The restore, schedule-import and upload confirmations make the same `isatty` check, and the upload progress line checks stderr the same way. The termios and isatty calls do not compile on Windows.

Wrapping each call site in `#ifdef` would scatter platform code across every command. I would rather add a small Terminal layer that offers `readLineWithoutEcho`, `inputIsTerminal`, `errorIsTerminal`, `environmentText` and `utf8Arguments`, and have all the command files call it. `getenv` moves behind `environmentText` because on Windows the value probably has to come out as wide text and be converted to UTF-8. The same need for UTF-8 arguments is why `main` gains `utf8Arguments` before `parseCommandLine`. The line-end stripping in the prompt moves into the helper, so the helper has to drop a trailing carriage return as well as the newline. That matters most on Windows consoles. A test should check that an environment variable still wins over prompting, and that a non-terminal stdin with no file or variable gives no secret. It should also check that a secret read through the helper has no trailing '\r' or '\n'.